The reception controller's start, the demo instrument's start and the cumulative analysis pass still report failure as a plain message string, where empty means success. Elsewhere in the code a failed operation already comes back as a status value that can be tested and carries its error. The tests for these entry points compare against an empty string, which reads poorly and hides intent. I want these entry points to report success or failure the same way the rest of the code does, and the reception tests to check for success directly while still reading the message when a failure is expected.

Today ReceptionController::start returns a QString. It is empty on success. Otherwise it holds a message, such as the one saying a reception is already running, or the one saying a port label has no device. When the port fails to open, start receives a Status from OpenInstrumentPort, and all it does is take that Status apart with error() so it can hand back a string. That conversion is the mismatch: the lower layer already speaks Status, and the controller throws away the structure only for callers to test isEmpty again.

I am turning start into a function that returns Status. Each early return wraps its existing message in Status::failure, and the wording stays exactly as it is. The OpenInstrumentPort branch can then return the opened Status unchanged. I could have kept QString and added a wrapper, but that would leave two conventions side by side. Making the return type Status is what the surrounding code already points to.

The reception tests change to match. Going by how they are now written, DemoInstrument::start and CumulativeAnalysis::runAll probably move to Status as part of the same sweep, though I still need to check their definitions. Every ASSERT_EQ against "" or QString() becomes ASSERT_TRUE(test::Succeeded(...)). I use that helper from support/succeeded.h rather than a bare boolean check. The intent is that on failure it prints the carried error message, which a plain ASSERT_TRUE on the Status would not do. I must confirm that the helper does this. The file then needs to include that header.

The one test that expects a failure, DemoInstrument.MissingSimulatorIsReported, still needs the text, because it checks that the message names zr5-sim. So it calls .error() on the result and keeps its contains check and its isRunning check.

Other callers of start, and of whatever else gains a Status return, still need a look. The UI probably shows the returned string in a message box. Those places will need to test the Status and read error(), or the build will catch them. Other test files use the same pattern for settings writing, sample catalogue installation, PortMap::save, the pseudo-terminal open and synthetic recordings, so those move too. One settings test now checks the exact data-directory error text instead of only checking that the result is non-empty, which pins that message down more tightly.

As for edge cases, a Status that evaluates false must always carry a non-empty error. Otherwise the UI would show a blank message where it used to show text. All the failure paths here pass real messages, so that holds. The success path after the port opens must return a default success Status where it used to return an empty string, so I will check the tail of start. The tests should pin down that timed and manual starts against the simulator succeed, that the demo instrument starts and stops with its scope, and that a missing simulator program fails with a message naming it.